Several C++ sources no longer match what our clang-format setup produces. Some statements are wrapped more tightly than the column limit requires, and at least one test line runs past it. Running the formatter therefore rewrites these files, which makes a format check fail and adds unrelated noise to reviews. Bring them back in line with the formatter's output without changing behaviour.

In the snapshot code, three statements break differently from the formatter's layout, and two of them are split across lines even though they would fit within the column limit, which looks like about 100 characters. These are the DRELIX_ASSIGN_OR_RETURN calls in Snapshot::take, journal_present and read_moved_from. Elsewhere the opposite happens: a test line comparing records goes past the limit on one line, while the reader_new_body and record_counts calls in the binding code break differently from how the formatter lays them out. All of these are whitespace and line-break differences. The macro arguments, the lambdas and the ReaderState initializer stay exactly as they are, so nothing about how these statements run or their control flow changes.

I will run the project's formatter on the affected files rather than editing line breaks by hand. Hand edits would drift again the next time someone formats. I will not change the formatter settings to fit the current layout, because the config is the source of truth and most of the tree probably already follows it. The risk is that a different clang-format version lays things out differently, so I want to use the version the check uses. No new test is needed. The proof is that the build and the existing tests pass unchanged and that the format check, if there is one, reports nothing for these files.